The `--timing` option of the offline host measures only wall-clock time around the plug-in's process calls, and it reports the real-time factor from that. Wall time counts preemption, other load on the machine and scheduler noise, so the numbers jump between runs and overstate the plug-in's real cost. I want the timing report to show the CPU time the processing thread spends inside the process calls, with the real-time factor based on that. The wall-clock figure should still be printed next to it for comparison. The usage text should say what is measured.

Right now `OfflineHost::Process` takes a `double* seconds`. `RunBlocks` sets it to zero, then for each block takes a `steady_clock` reading just before the `processDoubleReplacing`, accumulating or `processReplacing` call and adds the elapsed time after it. The MIDI sending, the buffer fills and the copy of outputs into `out->samples` fall outside the timed region, and that part is correct. The weak point is the clock. `steady_clock` is wall time, so any moment the thread is descheduled inside a process call gets charged to the plug-in. The front end then divides audio seconds by this figure and prints it as the real-time factor, so a busy machine makes a plug-in look slower than it is.

I'll read the calling thread's CPU time around the same calls. That is thread time, not process time, because a plug-in or the host may run other threads, and only the work done by this thread inside the call is the cost I'm after. A process-wide CPU clock would pull that unrelated work in. The platform-specific read goes behind a small `ThreadCpuSeconds()` helper in `tools/CpuClock.h`. Then `RunBlocks` stays portable and needs only a subtraction per block. I'll keep the wall measurement too, because a plug-in that blocks or sleeps in its process call shows up as wall time far above CPU time, and hiding that would be a regression.

Returning two numbers through a second `double*` would make the signature clumsy. So I'll nest a small `Timing` struct in `OfflineHost`, with `cpuSeconds` and `wallSeconds` both set to 0.0 by default, and pass a `Timing*` through `Process` and `RunBlocks`. `RunBlocks` resets it with `*timing = Timing()`, as it zeroed `seconds` before, so reusing a struct across renders stays correct. The two clocks are read as an interleaved pair: CPU begin, wall begin, call, then CPU end, then wall end. The extra clock reads are tiny next to a block of processing. I'm adding an explicit `<type_traits>` include, because `std::is_same` is already used in `RunBlocks` and shouldn't rely on a transitive include.

Edge cases: thread CPU clocks can be coarse on some platforms, so for a very cheap plug-in the per-block differences can round to zero. The front end already guards the division with a `> 0.0` check, and that guard has to move to `cpuSeconds`. The `Render` function in the command-line tool must switch to the struct, print both CPU and wall time, and base the real-time factor on CPU. The `--timing` usage line should say it reports CPU time. Any other callers of `Process` probably need the same update, and I still need to look for them.

A test should check that after `Process` both fields are non-negative and reset on each call. It should also run a test plug-in that sleeps inside its process call and check that `wallSeconds` clearly exceeds `cpuSeconds`, which shows the two clocks are really separate. The CPU time of a busy-looping plug-in should be roughly its wall time on an idle machine.